The lookup-table generator only records what the channel carries. The drain terminal's current, however, can include a component beyond the channel, and nothing today measures how that component changes with Vds, Vgs or Vbs. Differencing across the table grid is far too coarse for this. We want the generator to measure those slopes accurately: tiny one-sided differences at each grid point, taken in a direction that makes sense for both n- and p-channel devices. The measurement must not be spoiled by ngspice's loose settling near the start of a DC sweep row.

Today `build_netlist` writes a characterisation deck whose `.save` block comes from the parameter mask. The per-chunk commands pair an `alter @Vbs[dc]` with a `dc vds … vgs …` line, and the return vectors are read chunk-major, as `dc1.vds#branch`, `dc2.vds#branch`, and so on, ending in a bare `vds#branch`. Id is taken from `vds#branch`, and gm and gds come from the device. If part of the drain current is not channel current, its slopes are simply lost. What I need is the difference between the terminal current and `@dev[id]`, sampled at points moved a small distance from the grid.

I'll describe each measurement as a rectangle of grid points at one Vbs index, with inclusive Vgs rows and Vds columns and an axis to shift along. The shift size is a single constant, 2.5e-5. It is small enough that a one-sided difference tracks the slope where it curves most, and large enough to stay well above the rounding of the currents. The direction follows the sweep's own step sign along Vds and Vgs, so a pmos sweep with negative steps shifts negatively. Along Vbs it goes toward reverse body bias: negative for nmos and positive for pmos. A centred difference would double the simulation cost, so I won't use one.

ngspice settles the second point of a DC sweep, and sometimes the second point of a row, only to about 1e-3 of the current. A slope over 2.5e-5 cannot tolerate that error. So each row starts two Vds steps before its rectangle, and those lead-in points are discarded on extraction. This is why a rectangle needs two counts: the points kept, and the points actually swept. A 2×4 rectangle keeps 8 points but sweeps 12. The lead-in can push Vds below the table's start, for example to -1.0 when the first column is 0. That is fine, because it is only used to settle the solver.

The deck for these runs shares everything with the existing one except the saved vectors, which are just `vds#branch` and the device's `id`. I'll factor the netlist body into a helper that takes the saved block as text. `build_netlist` then passes the mask-derived block, and the slope deck passes its own two lines, using the first Vbs value, or 0 if there is none. Return vectors take the same chunk-major shape as today, with a `dcN.` prefix only when there are two or more plots and a trailing bare `vds#branch`. Extraction walks each plot's rows, skips the lead-in, and reports the beyond-channel current in the n-channel frame using a sign argument. It fails if any vector is shorter than the swept count. The generator's simulated ngspice in its tests also needs a hook to inject a beyond-channel current into `vds#branch`, so the end-to-end path can be exercised.

The tests should pin the exact `alter` and `dc` text for one sweep along each axis, including the lead-in start and shifted values such as -4.999750e-1 and -5.000250e-1. They should repeat this with pmos signs and check `slope_shift` for each axis under pmos. They should cover the return-vector lists for one and for two plots, the slope deck's title, its `.save` block and its Vbs source line, and both point counts.

For extraction, I'll use hand-built vectors in which the lead-in values are obvious junk, such as 9s, so that dropping them is visible. The tests need both signs of the frame argument, a truncated vector that must yield nothing, and a single unprefixed plot.